When a round finishes, its recorded replay is thrown away, because Battle::keepReplay does nothing. Finished rounds should be saved to the game's replay folder so players can look at them later. If a save fails, the player should be told, but not again after every round.

Today keepReplay has an empty body. finishReplay sets the result on the replay, and then nothing writes it anywhere. The file format and the shelf that stores replays under a folder are already there, and the game's folder constant has to be added. The init code should give the battle that folder through setReplayFolder. So keepReplay only has to give the finished replay to ReplayShelf(replayFolder).keep and act on the result it returns. It should return early when no recording is running or no folder is set, so headless or tool runs that never set a folder write nothing.

Failures are the subtle part. A full disk or a read-only folder would fail on every round. So I keep a static std::set of the failure kinds already reported, and call showMessage only the first time a kind appears. A different failure still gets reported. A test should check that a kept replay lands in the folder, that an empty folder writes nothing, and that the same failure is shown once per run.